A level's power-up lists (initialPowerups perBall, perLevel and perSpawn, lastBrickBonus, arcadeBonus, and the game's default last-brick and arcade bonuses) are checked only while the level is being played. A bad entry is logged each time it is reached: on every serve, or when the last brick falls. A non-table entry under initialPowerups stops the game on an assertion. The loot count also includes last-brick-bonus entries that never make a power-up. Each list should be checked once when the level loads. Every bad entry should be reported once, with the level and the entry's path, and then left out. The loot count should match what is actually awarded.

Today every power-up list is read from the level table only when it is needed. CheckPowerups reads initialPowerups on each serve. CheckLastBrickBonus reads lastBrickBonus, or the global defaultLastBrickBonus, when the last brick goes. AwardArcadeBonus reads arcadeBonus or defaultArcadeBonus. Each entry goes through MakePowerup, which looks up powerupClass in the ClassManager, instantiates a default object and casts it to Powerup. A failure is logged and the entry skipped. So a broken entry in perBall is logged again on every ball. The initialPowerups lists are collected with entriesMustBeTables set, which means a non-table entry hits MAKO_ASSERT during play. The arcade list instead skips non-tables without a word. On top of that, SpawnBricks adds the bonus table's raw GetCount() to m_LootAmount, so entries that are skipped are still counted as loot.

The real cause is that validation happens at the point of use. The level constructor already runs ReadStarts and ReadGoals to read and check its data up front. I want a ReadPowerupLists step beside them. It turns each list into a vector of power-up kind names and stores them in m_PerBallPowerups, m_PerLevelPowerups, m_PerSpawnPowerups, m_LastBrickBonus and m_ArcadeBonus. After that, play only instantiates kinds that are already known to be good, through Powerup::CreateOfKind. MakePowerup and its class lookup go away. I also drop the Class and ClassManager includes, because Powerup::IsKind answers the question "is this a power-up kind" directly.

One option is to keep MakePowerup and just call it earlier as a probe. That would instantiate objects only to throw them away, and it would still leave the logging ad hoc. The other readers are moving to DataListTables and DataReport::Report with a LevelPlace, as ReadStarts and CreateBricks now do, so ReadPowerupList uses the same route. DataListTables walks the ordered entries and probably reports non-table entries itself, so the perBall assertion becomes an ordinary report. For each table entry I check that powerupClass is a string and a known kind. If not, I report "<where>[key].powerupClass: <value> is not a kind of power-up; the entry is left out", using DescribeScriptValue for the value. The LevelPlace probably supplies the level name to the report.

There are several edge cases. When a level has no lastBrickBonus or arcadeBonus table, the global default stands in. The default is checked by the same function under its own name, so a bad default is reported as "defaultLastBrickBonus[...]" rather than blamed on the level's own key. Because a default is read per level, a bad default is probably reported once for each level that falls back on it. When initialPowerups is absent, the three per-serve lists stay empty and CheckPowerups does nothing, just as the early return did before. The perBall, perLevel and perSpawn keys go through ReadDataKey expecting a table, so a wrongly typed value there is probably reported as well. The order of entries still follows the ordered keys.

Other code has to change with this. Level.h needs the new members and the new method signatures, with CollectPowerupList replaced by CollectPowerups taking a vector of kinds. The constructor has to call ReadPowerupLists. SpawnBricks should count m_LastBrickBonus.size() instead of the raw table count, so loot matches what CheckLastBrickBonus actually spawns. Powerup needs IsKind and CreateOfKind. CreateOfKind may assume a valid kind, because only checked names ever reach it.

A test should cover a level whose lastBrickBonus has a valid entry, a non-table entry and an entry with an unknown powerupClass. It should check that two reports appear at construction, each with its path, and that none appear later. It should check that the loot amount counts only the valid entry, and that clearing the last brick spawns one power-up. A perBall list with a non-table entry should report and not assert. Several serves should award the valid perBall kinds each time and report nothing new.